When several loads are compared on the trajectory chart, the catalog grid gives no sign of which rows are in the comparison or which chart line belongs to which row. Each compared row in the grid should be marked in its load's chart colour. The grid's text should stay unchanged.

Right now CatalogGridModel only serves display text and a background colour taken from each column heading, so the grid view has nothing to tell it which rows are being compared. I want to give the model a per-row order, the 0-based position among the compared loads or -1 for rows that are not compared. I'll expose it through a custom role instead of changing the text or the BackgroundRole, because the texts and column colours must stay exactly as they are. Painting can then map that order to ComparedLoadColor. data() returns an invalid QVariant for rows past the end of the vector and for negative entries. SetGridData clears the order, because new rows invalidate the old marks and the comparison must set them again.

SetComparedOrder has to emit dataChanged over the whole table for this role only, and skip the emit when the table is empty. The link code still needs to call it every time the comparison changes, and the grid delegate or painting code still needs to draw the mark. A test should check that each compared row reports its order, that a row outside the comparison reports nothing, and that the grabbed pixel near the left edge of the first column matches that load's colour.